The products feature is not connected at startup: its module never gets wired in, so nothing it provides is available when the application starts. It should be registered alongside the other feature modules during startup, so that it is present whenever the main window and its docked windows come up.

Right now registerModules sets up printing and then the docked feature windows in a fixed order: registerDrugWindow, then wireSpc, which the comment says hooks into the drug window registered just before it, then courses, settings and the rest. Products has no entry in that sequence, so its wiring never runs. I'll include app/wiring/products.h and call wireProducts in this same sequence, which follows the existing pattern of one header and one wire call per module. Adding a separate startup hook or initialising products lazily would break with how every other feature here gets connected.

Order is the delicate part. I'll put wireProducts straight after registerDrugWindow and before wireSpc. It probably depends on the drug window, or at least sits beside it as a feature the main window docks. Before settling on that, I still need to check wireProducts itself to confirm it has no need for anything that is only wired further down, such as settings. While I'm in the includes I'll also move drugs/windows/drugdock.h below drugs/eligibility.h so the list stays alphabetical. A startup test should check that the products module is registered once registerModules has run, and that the SPC hooks still attach to the drug window.